When the game gets SIGTERM or SIGINT (a logout, or Ctrl+C in the terminal) while a GTK file dialog is open, nothing happens until the player closes the dialog. The dialog should close at once as if cancelled, nothing should be saved, and the game should then shut down normally.

Today SdlPlatform::RunDialog gets only a path string back from sdl::RunFileDialog, and an empty string can mean cancel, failure or anything else. Outside the dialogs, SDL's handler turns these signals into a quit event. But gtk_dialog_run owns the thread, so that event just sits in the queue until the player closes the dialog. I want GTK's loop to watch the signals itself with g_unix_signal_add and answer the dialog GTK_RESPONSE_CANCEL. I'll skip any signal that was already ignored, since whoever started the game meant it to be ignored here too. The watch has to put SDL's previous sigaction back afterwards, because GLib resets a signal it stops watching to its default, and the default would kill the process with no shut-down.

The return type becomes a struct holding the path and a quitAsked flag. RunDialog sets closeRequested_ from that flag, so the next drain reports a close request, just as when the window is closed. A signal that arrives together with an accept still cancels, so no file gets written. The test should send each signal while the dialog is open, check for an empty result and then a close request, check that a cancelled dialog does not ask to close, and check that a later std::raise still reaches SDL. A second test should check that closing the window during the dialog is not lost.